Writing a large batch to CSV is slow. Every number goes through printf-style formatting, and every row is a separate formatted write, so a batch with thousands of numbers spends much of its time formatting. I want the CSV output, and the shared number and keV text used by the writers, produced faster. The output must stay byte for byte the same, because readers depend on numbers that read back to the same double.

Right now FullNumber formats with snprintf "%.17g" into a 32-byte buffer, after handling nan and ±inf itself, and then returns a new std::string. The CSV writer builds that string for each value and passes it to fprintf once per row, for result rows and energy rows alike. std::to_chars with chars_format::general and precision 17 writes the same text as "%.17g" and is much faster, and it ignores the locale. I still handle NaN and infinities myself so the header's promise holds: a NaN is always written as "nan" with no sign. I also want a function that appends into a caller's string, so the writer can collect a whole nuclide's rows in one buffer, append numbers with no temporaries, and issue a single fwrite. FullNumber then becomes a thin wrapper around it and is declared next to it in the header. EnergyRow becomes static and takes the buffer.

Kev changes the same way, using fixed notation with precision 4. Its 32-byte buffer was too small for huge values, and snprintf silently cut them off. "%.4f" of the largest double has 309 digits before the point, so I give it 400 bytes. The floating-point overloads of to_chars need a recent standard library, so the toolchain probably needs a check. A test should compare against snprintf output for ordinary values, negative zero, subnormals, the extremes and the non-finite values, and also check a whole CSV batch.